Every picture a key shows goes through the crop step, and that step builds a whole FFmpeg filter graph each time. For a small key, setting up the graph costs more than the rest of the work on the picture, so a busy key burns CPU for nothing. Cutting the window should be cheap for the common camera formats. It must still be exactly as correct as before, at odd positions and for every chroma layout a camera can deliver. The tests should prove this across formats, not only for YUV420P.

Today CropFrame always allocates a filter graph, pushes the frame through a buffer source and a crop filter, and pulls the result from a sink. That is correct for every format, but the setup is a fixed cost paid on every picture. For a key that is only 72 to 120 pixels wide, that fixed cost is more than the crop itself. Most frames come from decoders in planar YUV, NV12 or packed RGB. For those, a crop is just a different starting pointer in each plane over the same buffers.

So I'll keep the graph as a fallback and add a fast path in front of it. It takes a new reference to the frame, sets crop_left, crop_top, crop_right and crop_bottom, and calls av_frame_apply_cropping with AV_FRAME_CROP_UNALIGNED. The unaligned flag matters because the aligned mode may move the left edge, and the window must start at exactly cx, even when it is odd.

I won't write my own per-plane pointer arithmetic. av_frame_apply_cropping already walks the descriptor and handles chroma shifts and interleaved planes. I then check that the width and height it returns are the ones I asked for, and fall back to the graph if they are not.

Formats where pointers cannot cut the window must not take this path. That covers hardware frames, bitstream formats, paletted formats, and packed subsampled layouts like YUYV. In YUYV an odd column would start on the wrong chroma byte. The rule is: planar, or not subsampled. NV12 passes because it is planar. Its interleaved chroma plane is where an odd cx could land between U and V if the halving went wrong, so it is the case a test must cover.

I also want an explicit bounds check up front: non-negative origin, positive size, and the window inside the picture, computed in 64-bit. That way the crop fields never go negative, and both paths reject a bad window the same way.

The tests carry most of the value here. The quadrant test gains NV12. The sample-by-sample test currently runs only on YUV420P and hard-codes halved chroma. It becomes a loop over YUV420P, YUVJ422P, YUV444P, NV12, RGB24 and BGR0, with each format's name in the trace. For each one the test asserts the cut's width and height. It then compares every sample of components 0 to 2 against the source at the window's place shifted by log2_chroma_w and log2_chroma_h. For RGB formats, and for the luma component, no shift is applied.

The existing cases stay: an even place, an odd place, and a block's middle cell at 213. They pin down that odd origins floor the chroma position the way the crop filter does, so both paths agree. SampleAt has to read interleaved and packed components correctly; if it doesn't yet, I'll extend it. The graph fallback still needs coverage for a packed 4:2:2 format at some point.